When I export the model to glTF from the window, the file inherits the 3D view's transparency: if the view's transparent button is pressed, which is the settings' default, the exported materials come out see-through. An export is not a view, and most people expect an opaque model in other tools. Exports should be opaque by default. Transparency as the 3D view shows it should reach the glTF only when the user explicitly asks for it from the File menu. The window and the command-line export should still produce identical files for the same choices.

Today ExportModelClick copies P_3dArea->TransparentPressed() straight into the export request's Transparent field. The B_Transparent3D button is checked by default from the settings, so every glTF exported from the window gets blended materials. Nobody asked for that. It is only a side effect of how the view happens to be drawn. The command line, by contrast, presumably needs an explicit --transparent to do the same, so the two paths only agree when the view is opaque.

I can't just drop the view's state from the export, because some users do want the glTF to look like the view. So I'm adding a checkable File menu entry, "glTF Transparent as the 3D View", kept as Menus.ExportTransparent1 and unchecked by default. The request becomes transparent only when that entry is ticked and the view's transparent button is pressed. I'm using an AND and not letting the menu entry alone force transparency. That keeps the label honest: it means "as the view", so ticking it while the view is opaque still gives opaque materials. The environment alpha keeps coming from the anim control as before. The entry sits next to the two export actions. It only matters for glTF, but OBJ ignores the flag anyway.

The existing data-driven test compares the window's export with the tool's for the same inputs, and it needs a third column. First it should pin the premise that B_Transparent3D is checked by default. Otherwise the "opaque" rows would pass for the wrong reason. In the transparent row it triggers the menu entry before exporting and passes --transparent to the command line. For glTF it checks the first material's alphaMode, treating a missing value as "OPAQUE" since the glTF default is opaque. That should be "BLEND" only when the entry is ticked and "OPAQUE" otherwise. Then it checks that the whole JSON still matches the tool's output. That last check guards against the window and command line drifting apart on transparency.

The existing rows, glTF with the environment shown and OBJ with it off, stay unticked. So the glTF one now asserts the new opaque default even though the view is transparent. The test needs the QJsonArray and QToolButton includes.